When saving meets an archive with encrypted entries, the save dialog has no way to ask the user for that archive's password, so those entries cannot be extracted. The save dialog should ask for the password when needed. That prompt must never open on top of the question that Stop, Escape or the close box puts up. Once the run is stopping, no password should be asked at all. If the dialog closes while the worker is waiting for a password, the worker must be released rather than left hanging.

Today CFileSave forwards worker calls to the interface thread through m_forwarder. It answers ShowMessage with a blocking Ask. Both the destructor and EndRun close the forwarder and then join the worker with m_run.Wait() if it is running. The run is gaining a password source and a view callback, AskPassword, so the dialog has to implement it. The worker receives the answer through a PasswordAnswer callback rather than a return value, so I will Post the request instead of using Ask. The posted lambda calls AskPasswordFor(this, archiveName) and hands the result to the answer. If m_run.IsStopping() is true, it answers std::nullopt, so a stopping run asks nothing more.

The tricky part is the stop questions. While ShowMessage's Ask is pending, the event loop keeps running, so a posted password request could pop its modal dialog over Stop's question. I will count open questions in m_nQuestionsUp. While the count is nonzero, the ask goes into m_deferredPasswords. When the count drops back to zero, I will swap the list out and re-Post each entry through the forwarder. Re-checking IsStopping at that point means that if the user confirmed Stop, the deferred asks answer nullopt instead of showing a dialog. I chose swapping and posting over calling each entry inline so the reposted asks run from the event loop after Ask has unwound, not while ShowMessage is still on the stack. A counter rather than a bool also copes with nested questions.

Teardown matters too. A worker blocked on a password would make Wait() hang. Before waiting, both the destructor and EndRun must call m_run.CancelQuestions(), which releases any waiting worker with no password and stops further asks. The header needs the new members, and the modal test hook should accept CPasswordDialog. Tests should pin down several things. A password requested during a stop question stays deferred until that question closes. A stopping run gets nullopt. Closing the dialog while a password is pending still joins the worker.